Animated turtle shapes need clearly defined playback rules, and today those rules cannot be checked in isolation. A frame made up of several pictures (a film) should move to its next picture on each step. When the image's loop setting is on, it should wrap back to the first picture, and when it is off it should stay on the last one. Single-picture and out-of-range frames should not animate. The delay between pictures should scale with the playback speed, round sensibly, and never go negative. Without this, shapes animate inconsistently.

The frame-by-heading helpers already pick which frame of a shape to show, but the picture-advance rules inside a frame are probably tangled up with drawing or timing code, so I can't test them directly. I want to pull them into their own small header, images/shapeAnimation.h, as pure functions over a tLogoImage. nextPicture takes a frame and a current picture and returns the following one. framePlays tells whether a frame has more than one picture. stepDelay converts a per-picture delay and a speed factor into milliseconds. Keeping them free of timers makes them cheap to test alongside the existing frameByIndex cases.

The edge cases are what the test should fix. With patternImage({3, 1}, false), frame 0 has three pictures. It goes 0→1→2 and then wraps to 0 when loop is set, and it sticks at 2 when loop is clear. Frame 1, with a single picture, and frame 5, which does not exist, both return 0 rather than indexing out of bounds. framePlays is true only for frame 0, and it is false for the single-picture frame and for the out-of-range frame 2. For stepDelay I round half up, so 5×0.5 gives 3 and 3×0.5 gives 2, rather than truncating toward zero. I also clamp a zero speed or a negative delay to 0 so a scheduler never sees a negative wait. The animation caller probably needs updating to use these functions. I'll check that separately.